When a database's index file is damaged and another user has that table open, the program today does not show the database, both at start-up and when the file is opened from the menu, because the damaged index cannot be rebuilt while the table is in use elsewhere. The database should still open, with its records in file order. The user should get one notice that says the index could not be read, cannot be rebuilt now, and why. Once the other user lets go, updating the database should rebuild the index as usual. Neither the table nor the index should be touched meanwhile.

Right now openMyTable calls dbfiles::openRepairingIndex. When the index can't be read, that function rebuilds it with rebuildIndexFile and opens again, and noticeIndexRebuilt reports the repair. If the rebuild itself fails, for example because another user holds the table, the error probably reaches the caller and MyTable stays closed. So a damaged index plus a second user means the database can't be opened at all, even though the records in the .DBF are fine. There's a second path too: applyIndexOnOpen catches dbase::Error in general. For an IndexError it clears the index name and shows a raw error box. That's a separate prompt on top of anything openMyTable would report.

I'll add a three-way fallback. It first tries the index (Used), then a rebuild (Rebuilt), and if that fails it closes the table, clears the index name, sets ignore-index-file and opens in natural order (Ignored). In that last case it passes back the rebuild error text so the notice can say why. I prefer this to simply catching the failure inside openRepairingIndex. A bool can't tell the caller that the table opened with no index at all, and the user has to be told the order is file order until a rebuild. The fallback also clears ignore-index-file before it starts, so a table opened earlier without its index tries it again on the next open. That is what lets MenuUpdateDatabaseClick rebuild once the other user closes.

In applyIndexOnOpen, an IndexError should no longer trigger its own error box. It should only set the index name back to kIndexTag, or to empty if SortString is empty, and leave reporting to the open path. That gives exactly one notice, both at start-up and from OpenSaveFile.

The test damages COINS.MDX and keeps the table open in a second dbase::Table with the index ignored. It then checks several things. FormCreate opens the last database. There is a single "Notice" prompt starting with the "cannot be rebuilt now: Table COINS.DBF" text. All 5 records walk in record order 1–5. The .DBF and .MDX bytes are unchanged. Reopening from the menu after switching to another table gives the same single notice. After the other table closes, MenuUpdateDatabaseClick gives only the rebuilt notice, the index walks in sort order 2, 5, 3, 4, 1, the index name is NewIndex, and the data file is still unchanged.